Above the direct-pass size, our transform network fuses a block's last two passes and runs them strip by strip. The aim is to keep each strip's pieces in the first-level cache between the two passes. In practice this path is slower than it should be at large sizes. The sixteen pieces of a strip sit a power of two apart, so they probably compete for the same cache sets instead of staying resident. We want the large-size path restructured so that each pass works on data that actually stays cached. Results must be unchanged: same butterflies, same inputs, same twiddles, same operations.

Today `below(M, b)` calls the leaf and runs the remaining passes one after another when M is small enough. Otherwise it splits the block into sixteen sub-blocks of M/16 and recurses into each. Then it runs the passes of quarter-span L = M/16 and 4L together. It walks j in steps of `kStripPoints` (256). For each strip it does four `stepsInBlock` calls for the four quarter-span-L blocks, then four for the single 4L block. The header comment explains the intent: sixteen 1 KiB pieces per array, 32 KiB total, staying in L1 between the two passes.

The flaw is in where those sixteen pieces live. Within one strip they are offsets j + k·L for k from 0 to 15, and L is a power of two. At large M, L is a multiple of the L1 set stride. So all sixteen pieces of the real array, and likewise of the imaginary array, map to the same sets. That is far more lines per set than the associativity can hold. The strip evicts itself between the two passes, and the fusion adds loop overhead without the reuse it was meant to buy. My best reading is that this conflict-miss behaviour explains the slowdown, rather than anything in the arithmetic.

The obvious alternatives are tuning `kStripPoints`, or skewing or padding the strips. Its own comment records that narrower strips were much slower, because they starve the prefetcher. Wider strips just enlarge the working set. Padding would change the array layout that the twiddle indexing and the leaf assume. So the cleaner choice is to stop fusing. I will recurse by quarters: split M into four blocks of M/4, finish each recursively, then run the one final pass with quarter-span M/4. Each quarter finishes while it is still in some cache level. The last pass streams four long contiguous runs, which the prefetcher handles well. This also removes `kStripPoints`, its static_assert, and the `j`/`width` parameters of `stepsInBlock`. That function becomes `block(L, t)`, which runs all L points of each quarter of block t. The leaf branch's inner loop already used width L from offset 0, so it simply calls `block`.

On correctness: each pass of quarter-span L still touches block t with triple t, via `broadcastTriple` at `3 * t`. Within a block each butterfly's inputs are produced by earlier passes restricted to that block, so reordering by depth keeps every value identical. The twiddle index `b / M` for the final pass matches the old `t` for the 4L pass. The recursion must still terminate at `kDirectPoints`. Splitting by four instead of sixteen means M only needs to be a power of four times the leaf size, which the pass structure already assumes. The `passStartHints` call for the final pass stays guarded by `b == 0`, now with only one pass per level. The lower pass's hint is issued by the recursive call that has b == 0.

The file-header comment has to change. It should describe quarters instead of sixteen sub-blocks and note why the strip fusion was dropped, so nobody reintroduces it. Any benchmark or caller referring to `kStripPoints` probably needs a look too.

A test should compare the output bit for bit against the straight pass-by-pass order. It should cover sizes at `kDirectPoints`, just above it, and several levels higher, including sizes where recursion bottoms out at different depths. Bitwise equality pins down that only the order changed. A timing check at large sizes would confirm the motivation, but it belongs in benchmarks, not in a unit test.